Field validation still names each form field by its old dialog control number: the text lookup takes a number, and a failed check reports the number of the offending field. The same parameter has a different number on every form, and the numbers mean nothing to the current widget-based forms. The tests have to carry per-form tables of these numbers. I want validation to name a field by the parameter it holds, with the zero-position-and-velocity check reported as belonging to no field. Every existing check, message, icon and order of checks must stay exactly as it is.

Today the parameter-table tests build each form's texts as a map from control id to string, filled from FormFields using f.controlId. They pass Validate a lambda that looks texts up by int and compare r.controlId against an expected number. Mass is 1003 on the free form, 1013 on the damped form, 1009 on the driven form, 1027 on the driven damped form and 1019 on the dynamic damper. Worse, 1013 is the load's friction on the damper form, and 1027 and 1028 stand for different fields on different forms. The order test even needs a separate velocityId per form just to clear the zero check. None of this describes the physics, and it ties the rules to a dialog layout that is going away.

The wanted identity is the Parameters member itself, because FieldRule already carries a member. So ValidateFieldTexts and ValidateAndStore should take a callback keyed by double Parameters::*, and ValidationResult should carry a member in place of controlId. A null member stands for the zero check, where 0 stood for it before. Form code that reads widget texts and focuses the failed field will need the same switch, and it still needs a look. FormFields probably no longer needs a controlId at all.

In the test, I could keep a std::map keyed directly by member pointer, but pointers to member have no ordering, so that does not compile. A hash container would need a hash I would have to invent. A vector of pairs with a linear search would work, but it gives up the map's "field exists" check. The catalogue already gives every member a fileKey through FindParameter, and the UI tests name widgets by that same key. So I wrap a string-keyed map in a small Texts class with operator[], at, count and SetAll, and the rest of the test reads almost as before. The fileKey is also what I print. NameOf turns a member into its key, or into "zero check" for null, so gtest failures show readable names rather than raw pointer-to-member values. The order test compares vectors of those names for the same reason.

There are edge cases. Key must never see a null member, since FindParameter would give nothing to dereference. The order loop only indexes texts when r.member is non-null, and for the zero check it sets kV0, which now means the load velocity on every form. NameOf guards null itself. The case table keeps every text, message and icon unchanged, including the decimal-comma cases, the 1e400 overflow and 1e-400 underflow cases, the k400Digits case and the rule that the zero check fires only on the free and damped forms.

The expected orders translate id by id into members. The damped form checks mass, stiffness, position, velocity, the zero check, then friction. The driven damped form puts friction third. The damper form checks load mass, stiffness, friction, position, velocity, force and frequency, then damper mass, stiffness, position, velocity and finally damper friction. The per-form stiffness difference stays pinned: the driven form wants 0.1 where the others accept 0.01.

The tests should pin down that the reported member is the exact field and null for the zero check. They should pin down that the walk of checks matches these orders. ValidateAndStore should still leave Parameters untouched on any failure, and leave damperMass alone on form 4 when everything passes.